Full-disk testing of the INI writer depends on a static switch that sets global counters inside the safe-write code. Each test has to turn it off again in TearDown, or it leaks into later writes. The code that cleans line breaks out of values exists twice, and the two copies disagree: the settings frame's copy leaves NUL bytes in place. The INI reader and the safe writer close their file descriptors by hand on every exit path. I want the failing-write behaviour injectable per call, with no shared state, a single rule for cleaning values, and descriptors that cannot be left open.

Right now `tIniSoubor::SimulujPlnyDisk` forwards to a global seam. It sets `plnyDiskPo` and a running `volaniZapisu` count that every `Zapis` call checks. All writes in the process share that state, which is why the fixture's TearDown resets it and the test turns it off by hand before its last `UpdateFile`. I want the write function passed in instead. `ZapisSouborBezpecne` takes a `tZapisDat` and uses it in place of `::write` when one is given. `UpdateFile` takes the same thing, defaulting to an empty one, so existing callers still get a plain write. The full-disk behaviour moves into a test helper: a lambda that keeps its own call counter, halves the n-th call and fails every later one with ENOSPC. Because each `UpdateFile` gets a fresh lambda, counting starts anew on its own, and neither TearDown nor the static function is needed.

`PrectiSoubor` closes the descriptor on the fstat failure, the read failure and the normal return, and `tDocasnySoubor` closes its own in the destructor. I'd rather wrap the descriptor in a small owning type with `Otevreny`, `Fd` and a `Zavri` that reports failure. The early throws then cannot leak it. One thing needs a look: `PrectiSoubor` tests errno for ENOENT/ENOTDIR after constructing the wrapper, so the constructor must not touch errno. In the writer, fsync and then an explicit `Zavri` have to be checked before rename, so a failed close still raises "Stream write error". After that the destructor only unlinks a temporary that was never renamed.

Both copies of `BezZlomu` go, replaced by one shared header included by the INI code and the settings frame. The INI copy turned CR, LF and NUL into spaces, while the frame's copy skipped NUL. The shared rule should probably keep NUL in the set, since a NUL cuts the file short on reading. The Qt side gets a QString overload for editors that clean typed text.

The existing full-disk test should pin the new seam down. For n from 1 to 4, `UpdateFile(PlnyDisk(n))` must raise "Stream write error". The old file's bytes must stay unchanged, and only the INI file may remain in the directory. A following default `UpdateFile` must then write `Obsah()` exactly, which shows that nothing carried over from the failing calls.